After media or music is reloaded during a rehearsal, asking it to redraw draws the frame on the spot, outside the frame loop, so no pass reports that a frame was drawn. The redraw should instead be taken up by the next pass of the loop, which should then report that it drew the frame at the same show time.

Today `Rehearsal::redraw()` calls `seek(engine_.showTime())` at once. That draws from wherever the caller happens to be, between passes, and the next `pass()` knows nothing about it. `pass()` clears `sought_` at its start, so the flag that seek would have set is already gone, and the pass cannot report `drew` for the redraw. I want all drawing to go through the loop. So `redraw()` becomes an inline setter of a new `redrawDue_` member. In `pass()`, right after `sought_ = false`, I exchange the flag back to false and, if it was set, seek to the engine's show time. Because this comes after `sought_` is cleared, the existing `if (sought_)` branch sets `result.drew = true`.

The redraw seek runs before the queued keys are applied, so keys act on the redrawn state rather than being drawn over by it. Several `redraw()` calls before one pass merge into a single seek. The header comment needs updating to say the next pass draws the frame again. In the ShowCopy test, each `rehearsal.redraw()` is now followed by a `pass()` whose `drew` must be true. Only after that are the show time and pixels checked, for the replaced, broken and mended pictures.